The test editor lets staff change a question's text, delete a question that has never been in an attempt, and manage its answers. There is no way to create a new question, though, so a test can only shrink or be reworded, and new material has to be put in by other means. Staff want a "new question" action in the question list. It should ask for the text and for the group number, where one question from each group goes into a variant. It should refuse a bad group and save the question. Answers are added afterwards, as is already possible.

In EditTest the question list offers only edit and delete actions, through EditQuestion and DeleteQuestion. Nothing creates a row. I am adding an AddQuestion dialog built like EditQuestion: an EditorDialog with TFormRows, a text edit with a short note that answers come later, and a second row for the group field named "gr_num". The field starts at "0", so the common case needs no typing. I wire it into the Actions list as an AddAction named "add", ahead of edit. On the store side TTestsStore::AddQuestion calls ravn.add_question in a transaction and returns the new id, which lets the dialog find the new row afterwards.

Validation goes through AcceptWhenChecked. The text reuses CheckItemText with zero pictures, since a brand-new question has no picture marks to keep. The group is checked by a new CheckQuestionGroup in the shared dialog checks. It uses NumberIn with bounds 0 to 1000 and writes the parsed value out through a reference. The check lambda and the accept lambda run separately, so I keep the parsed number in a shared_ptr<int> that both capture. I prefer that to parsing the text a second time on save. The database enforces the same bound with its own message, so a value that gets past the dialog is still refused on save.

On success I log the id, reopen the questions list and go to the new row. Then I reopen the answers list with kQuestionParam set to the new id, so the empty answers panel belongs to the new question. I also call ReadSettings and refresh state->Tests when it exists, because per-test counts probably change. Tests should cover the group check's edges: "0", padded " 12 ", "1000" accepted; "1001", "-1", empty and "1a" rejected with the message. A database test should insert a question, read back id_test, text and gr_num, and confirm the server refuses 1001.